On PostgreSQL, the server's large reads, such as walking every sale row for a report, wait until the database has sent the very last row before the caller sees the first. The whole result sits in memory first, and the caller's work on each row cannot overlap the transfer. For big lists this costs both time and memory. Callers of openRows should be able to ask for rows to be handed over as they arrive. Errors in the statement must still surface when it is opened. Abandoning a read early must leave the connection usable. Small or kept-statement reads stay as they are.

Today PostgresRows::run sends the statement with PQexecParams or as a kept prepared statement through runAlone. If a read-ahead is pipelined on the same connection, it goes through runBehindAhead instead. Either way it gets back one PGresult holding every row. From then on, next() only advances row_ against PQntuples. That suits small reads. For the large non-kept reads in forEachSaleRow, though, the visitor sits idle until the server has finished sending, and the full result lives in client memory. libpq's single-row mode fixes both problems. I plan to expose it as a delivery choice next to Reuse and pass it through openRows into run. openRows itself still needs a look to confirm it forwards the choice.

I only take the row-by-row path when the statement is not kept (Reuse::No) and is not queued behind a read-ahead pipeline. Kept statements are small by design. Mixing single-row mode into the pipeline exchange would complicate runBehindAhead for no clear gain, so those cases keep the whole-result path. In runArriving I send with PQsendQueryParams, set single-row mode, and read the first result before returning. That way a statement error still comes out of run(), as callers expect, and not out of the first next(). PQsetSingleRowMode can be refused. If it is, the rows come as one ordinary result, which the existing reading handles. A first result that is not a single tuple means the statement is already over, possibly with zero rows. In that case I drain what is left and return a plain PostgresRows.

The object now carries the connection while rows are still arriving, plus a QSqlDatabase copy so that errorOf can classify an error met mid-stream. Once the current result is used up, next() falls into nextArrived, which reads the next PGresult. A single-tuple result replaces the held one through hold(), which clears the old result and resets row_. Anything else ends the statement. On success I hold the closing result. On error I report it. In both cases I first drop the connection and the database copy, so neither is kept past the last row, and then drain the remaining results. If a caller stops early, the destructor drains too, because the connection must be ready for the next statement.

There is a libpq trap here. As I read it, version 15 keeps single-row mode set for the next statement queued in a pipeline. A read-ahead sent right after a row-by-row read would then return its rows one at a time, where runBehindAhead expects a whole reply. So I track the connections whose last statement went row by row, in a thread-local set like preparedTexts. PostgresReadAhead::send declines pipeline mode for those connections. runAlone removes a connection from the set, because a statement sent outside a pipeline resets the mode. forgetPreparedStatements also removes it, since the connection is going away or being reset.

The contract matters to callers. Until the last row has been read, the connection cannot run anything else, so a visitor must not issue statements between rows. forEachSaleRow's visitors run none, so it can ask for this delivery when it isn't keeping the statement. SQLite steps its rows either way and ignores the choice. I also want a bare single-row read in the list benchmark as a reference, while the target's baseline stays the whole result.

Tests should pin down several things. A multi-row read delivered as rows arrive must return every row with correct cells, booleans included. A zero-row read must end cleanly. A statement that fails must fail at open. Dropping the rows halfway must leave the connection able to run the next statement. A read-ahead issued right after a row-by-row read must still get whole results.